The test that checks an abandoned task stays silent when its worker throws depends on timing. The worker sleeps for a fixed time, and the test then waits a fixed time. On a slow or busy machine the test can pass for the wrong reason, or flake. The check should hold whatever the scheduling, and it should never rely on guessed delays.

Right now the test starts a task whose worker sleeps 100 ms and then throws. It calls abandon() on the handle, waits 300 ms, and asserts that the completion never ran. There are two problems. The ordering between abandon() and the worker ending depends on timing. And the 300 ms wait only hopes the failure has reached the UI thread by then. If the worker or the event loop is slow, the assertion runs before the completion would have been delivered, so it proves nothing.

I'll have the worker block on a std::shared_future captured by value, so it can't end until the test fulfils a std::promise. That happens right after abandon(), which pins the order: abandoned first, then the throw. Instead of a fixed sleep, the test waits on the UI thread with qWaitFor until g->finished() is true, failing if that takes more than 5000 ms. The handle is marked finished on the UI thread in the same turn the completion would run, so once finished() holds, late has had its one chance to flip. The shared_future is copyable, which the worker lambda needs. This needs the <future> include.